Compressing an index that has accumulated obsolete entries from incremental updates and deleted files should not change what a search can find. After compression, every document that is still live should keep exactly the same words at exactly the same positions, and it should still be found under its own file name. Nothing today checks this end to end, so a regression that drops or misattributes citations while documents are renumbered would go unnoticed. A regression test should cover this, including the case where the sorter has very little memory to work with.

Compression runs through IndexJob when the lxrIndexJob has compress set. Afterwards the header's obsoleteCount should be zero and cancelled documents should be gone. The existing tests in IndexJobTest cover building and verification, but I don't have one that compares what is searchable before and after compression. The risky part is that compression probably gives surviving documents new ids and rewrites their citation lists. A mistake there could shift positions, drop words, or attach citations to the wrong document, and counts alone would not catch it.

The test needs a real history. I write 25 small files of random "kN" words, drawn from 40 distinct words, and add a newline every seventh word so line structure is exercised. I do a first build with run(true). Then I do four incremental rounds, probably what run(false, nullptr, true) performs, and each round rewrites some files with new timestamps and deletes one. The file indices are drawn from 30 while only 25 exist at first, so some writes create new files and some deletions may hit a name that is already missing. That should be harmless, but it is worth confirming removeFile tolerates it. I require obsoleteCount above 5 so the compression has real work to do. I set sorterReserve to just under kBufferCeiling so the sorter's buffer is tiny, which probably forces multiple runs and merges.

For comparison I build a snapshot of what a search can see. I open the TextDB and read every DocInfo up to documentCount. I skip the cancelled ones and map each id to its fileName. Then, for every word, I collect refs keyed by file name rather than by id, since ids may change. The assertions after compression are that obsoleteCount is zero and that this snapshot is identical to the one taken before.